The routed statistic does not lay its rows on the calendar the way the zonal statistic now does. Its intervals simply count steps from the first routed step. The steps after the last full interval are also dropped and never written. Routed rows should follow the same calendar intervals as the zonal rows. A trailing partial interval should be written as a last row, so that a run continued from a saved state writes the same rows as one uninterrupted run.

Today `CloseRoutedStep` folds the rows. It adds and saves the accumulators when `Interval >= 2` and buffers a routed row only when `StepCounter` reaches `Interval`. It never places the counter on the calendar, and it does not record the steps it closes without a row. As a result, `BufferPartialInterval` has nothing to write for the routed statistic, and the tail of a run is lost. `WriteEfficiency` just calls `Flush`. The zonal side now has `PlaceOnCalendar`, `NoteClosedStep` and a virtual `BufferIntervalRow`, which lets both the partial-interval path and the calendar split buffer the right kind of row.

So I move the routed row-building body into an override of `BufferIntervalRow`. That way, when `PlaceOnCalendar` or `BufferPartialInterval` buffers a row for the routed statistic, it gets subbasin values without a total column rather than a zonal row. I could have duplicated the calendar logic inside the routed class, but reusing the base paths keeps the two statistics aligned.

In `CloseRoutedStep` I call `PlaceOnCalendar` right after `FoldRows`, before this step's sums join the accumulators. I call `NoteClosedStep` when a step closes without a row and `Interval` is 2 or more, and I reset `ClosedInInterval` alongside `StepCounter` after an interval row. The case with `Interval` below 2 is left as before: the counter is not placed on the calendar and steps without a row are not noted. In `WriteEfficiency` I call `BufferPartialInterval` before `Flush`, so the last row comes ahead of the efficiency tables.

Tests should pin down three things. First, a run starting mid-interval writes a first row covering only the steps it saw. Second, trailing steps produce a last row written before the efficiency tables. Third, a single step, or steps within one hour, still count rows from the first step.